The core has no way to read a Bible reference that a user types, such as a book name followed by a chapter, or by chapter:verse, or by chapter:from-to. Without it the front end cannot jump to a passage from typed text. I need one routine that takes the raw text and returns the book name, chapter, first verse and last verse, plus whether the numbers were valid. Names that contain spaces and dots, like "1 Кор.", must still split correctly, and a bare chapter must mean the whole chapter.

The string helpers already offer Trim, TryStrToInt and InvalidIntegerMessage, but nothing splits a reference into its parts. I will add the parser next to them and reuse those helpers. I also want a few small private helpers: one takes an inclusive slice of the string by 1-based positions and returns empty when the end comes before the start, and one finds a character from a position and returns 0 when it is missing. Working with 1-based positions and 0 for "none" keeps the boundary rules short. Each numeric part is trimmed before TryStrToInt, so spaces around numbers are accepted.

The hard part is where the book name ends. I take the first dot, and if a second dot follows, the name end moves to it; a third dot is never looked at. If there is a dot and the first blank is no later than just after it (this includes the case of no blank at all), the name ends at the dot. Otherwise it ends at the first blank. So "Ин.3:16" splits at the dot, "1 Кор. 13" splits at the dot after "Кор", and "Быт 1:1" splits at the blank. With no dot and no blank the name is empty and the whole text up to any colon is read as the chapter.

After the name, a colon separates chapter from verses and a hyphen separates the verse range. A single verse gives ToVerse equal to FromVerse. With no colon the range is verses 1 to 1000. I reset the output first and parse every part even after one fails, so the caller gets as much as could be read. The header needs the declaration and the result type, and I still need to check those. Tests should cover each name-end case, the second-dot rule, a single verse, a range, a bare chapter, and a non-numeric chapter returning false.